The test helper that scans a program's captured output for lines of the form "word N" and returns the largest N is unreliable. It misses a final line that has no trailing newline. It also accepts the word in the middle of a line, and it depends on a regex engine that is heavy for this job. It should match only whole lines and still handle the last line.

Today lastNumber builds a std::regex from word + " (\\d+)\n" and keeps the maximum captured number over all matches. That has three weaknesses. First, the required trailing "\n" means a last line without a newline is silently ignored. Second, nothing anchors the match to the start of a line, so "xword 5" counts as a hit. Third, word is pasted into the pattern unescaped, so any regex metacharacter in it changes the meaning. On top of that, std::regex is slow, and on long captured output it can probably recurse deeply, which is a poor fit for a test helper.

I'd rather split the output with std::getline and compare a literal prefix of word plus a space at position 0. I accept the rest of the line only if it is non-empty and made entirely of digits. This keeps the old semantics: digits must run straight to the end of the line, and the result is the maximum with -1 meaning none. A line ending in "\r" still fails, as it did before. Digit strings too long for a long would still make std::stol throw. The <regex> include can go, and <sstream> is needed instead. A test should cover a match on a final line without a newline, rejection of a mid-line occurrence and of trailing garbage, and the -1 default.